Sending the standings mailing (stand mailen) to every participant is slow, because every mail goes out one after another over a single SMTP connection. This holds in both the GUI and the command-line tool. Large pools take a long time. Sending should use a few SMTP connections at once. Every mail must still be sent exactly once, including when a run breaks off partway and is started again.

Right now both callers build one StandMailGebeurtenissen and one SmtpClient on top of it. They connect, then hand a single SmtpStandMailZender to VerstuurStandMailing, and that loops over the mails in order. To run in parallel, each connection needs its own client and its own events object. The mailing loop also has to take a list of senders and share the queue of mails among them. So in the SMTP header I want a small owner that connects a fixed number of clients, three by default. It stops at the first connect failure and returns that Dutch error text. It also hands out one sender per client and disconnects them all. Clients and events are held through unique_ptr so their addresses stay put after the vectors grow, because each sender keeps references to both.

The loop in VerstuurStandMailing becomes a worker per sender that takes the next index under a mutex. The mutex is released only around the send itself. That way the log, the counters and voortgang are touched one thread at a time. A Gestopt result, or a failed log Noteer, sets gestopt, and the other workers see it before taking their next mail. I keep an overload that takes a single sender so existing callers and tests still compile. The test should use many participants and a sender that drops out on the fourth call overall. It then checks that a second run with healthy senders finishes the rest, and that no address is received twice.